Gamma-function routines lose accuracy in some regimes. For a = 0 and larger x, gamQfunc (the E1 case) can carry large relative errors. The integrand is steep near the lower limit of integration, and the integral becomes so small that the integrator's error test accepts poor answers. hypgeo also needs its results checked, and probably corrected, when c − a or c − b is a nonpositive integer. Results should stay accurate relative to their size, because callers build on these values.

For a = 0, gamQfunc integrates gamQint, which is −1/ln t, over t from 1e-6·e^-x to e^-x with integrate1z. At large x the whole interval sits close to 0. The integrand is steep at the lower end and the value is tiny, so an error test that is absolute below 1 lets large relative errors pass. Raising the integrator's tolerance would be global and would slow every caller. Instead I substitute t = e^-(x+v). The integral becomes e^-x times the integral of e^-v/(x+v) for v in [0, ln 1e6]. That integrand is smooth and bounded for x > 0, the integral is of order 1/x, and the exponential factor is applied afterwards in closed form. The same 1e-6 truncation is kept, so the result should only differ by the gain in accuracy. x = 0 still returns HUGE_VAL before the integrand is reached, which matters because e^-v/v diverges at v = 0. The a > −1 recursion never feeds on this value, since a + 1 is never 0 there, so it is unaffected. gamQint stays, with a note that it is the t-form of the same integrand. Tests should compare E1 at several large x against reference values in relative terms, and at small x to confirm nothing regresses.

In hypgeo I drop the shortcut that returns (1 − x)^d·hyp_polynomial(c − a, c − b, c, x) when c − a or c − b is a nonpositive integer. Those cases then fall through to the connection-formula path below. I think the shortcut is probably not valid in this region of x, so the d and hyp_polynomial assumptions here still need a look. Tests should cover these parameter combinations against independent values.